The cache server test fixture keeps the engine's files directly in root/data and its defaults in root/config. The shell does not lay folders out that way: each app gets its own folder under XDG_DATA_HOME and XDG_CONFIG_HOME, named by its app id. The tests should use that same per-app layout, so they exercise the engine the way the shell actually runs it.

Today CacheServerFixture gives the engine root/data as its applicationSupportDirectory. It gives UserDefaults the file root/config/defaults.json. That is a flat layout with no per-app level. The shell puts each app one level deeper, under its app id, in both the data and config trees. Other parts of the engine probably now work out per-app locations from the app id, for example device facts built from FileLocations::appId(). If so, a test that skips that level no longer matches what a running app sees. I'll add an app id constant, kAppId, set to "com.tidewell.test". Both paths will hang off it: root/data/<id> and root/config/<id>/defaults.json. I'll leave the bundle directory as root/bundle, because it is not per-app state.

I'm not going to point FileLocations at the temp root through environment variables. That would make the fixture depend on process-wide state, and the server is shared across the whole test program. Explicit paths keep each test self-contained. startEngine reuses the same folders and defaults object, so a restart still finds the prior state at the new paths. Anything that reads files under the data root probably needs a check to confirm it now joins kAppId into the path. The fixture comment should spell out the layout and which XDG variable each folder corresponds to.